The registration application form (the YPZZCSQ kind) prints on two pages, but its kind table says nothing about what a correct printout looks like. The other kinds describe their printouts, so the shared print checks can test them. This one goes untested, and mistakes slip through. Examples are a mark printed in the wrong place beside the submitted materials, a two-line label that comes out on one line, a combo box that prints nothing, or a report memo that overruns its box. I want this kind described just as fully, so the same checks cover its printout.

Today KindTableYPZZCSQ fills in the boxes, the separator-joined values and printedPages = 2, and further on it builds the sample memos for Edit21 and edit22. Its printout member stays empty. Whatever reads TKindPrintout for the other kinds, probably a table-driven print test, has nothing to check here. Sibling kinds such as KindTableYPBCSQ and KindTableYPBCSQ_N are gaining descriptions of the same shape, so the obvious way is to fill the same structure. A hand-written test for this one form would only duplicate the shared checks.

The form has no per-item label texts for the materials. Each box's mark simply follows a printed sign on page 2, which is page index 1, with "Page4" as that page's name. Every box in t.boxes gets a mark on page 1 with an empty text and a sign. That sign is "+" for all boxes except edit29, which sits after "±". To keep the sign matching honest I also state how many of each sign the page carries. There are seven "+", which are the heading row's plus one before every record but the last, and there is one "±". The mark cases cover none, all, a spread of items 1, 4 and 7, and only item 6. Each case pairs a value for edit30, so the record column's text is present or absent alongside the marks.

Page 1 has labels that break across lines with "\r\n". These are the two "本次申请" labels, the quality-system label and the three-line one about registered products. Each is listed with its expected lines, so a label printed on one line fails the check. The first two are tied to edit8 and edit9, the fields they stand beside. I also list the fields that must print blank on a new form, then the three combo boxes edit6, Edit8 and Edit9. Their cases are the first entry, the second entry, a typed text ("企业自定：") and nothing chosen.

The names mix case: "Edit8" in the combos, "edit8" in the texts, "Edit21" beside "edit22". I keep each as the template spells it. I still need to check that lookups in the printout code ignore case, or these entries will match nothing and pass vacuously.

The two memos are the report on page 0 with its long instructional heading and the continuation on page 1 headed "申 请 报 告（续）:". The notes next to them promise room for 350 and 800 characters. So one memo case comes close to those lengths by repeating a Chinese sentence of 29 characters, giving 348 and 783 characters, which left() does not shorten. Without that, a check could pass on short text and miss overflow. The other cases are paragraphs with an empty line, and brackets mixed with Latin letters, which tend to trip wrapping and escaping.

Last comes a whole form that should fit. It is realistic values for the plain edits, with edit30 on page 1 and the rest on page 0, picked through qstrcmp. It also chooses real entries in all three combos, ticks every box and puts long but bounded text in both memos. A test should pin down the exact places of the marks after their signs, the sign counts, the line breaks of the labels, blank fields on a new form, the combo texts printing, the memos holding their promised lengths, and the full form staying within two pages.